The target-system chooser's tests do not yet cover two things users rely on. The first is what happens when one definition file in the folder cannot be read. The intended behaviour is this: the list keeps the entries read before the bad file, stops at the bad file, and a single error box appears. The second is keyboard use. Enter should take the highlighted row and accept the dialog. Escape should cancel it and close it. Both behaviours should be pinned down so they do not regress.

The chooser reads every .def file in the definition folder in name order and fills the grid from each file's header. The existing tests cover an empty folder, the OK and Cancel buttons, and double click. Nothing checks a read failure in the middle of the list. I need a file that the directory scan sees as an ordinary .def file but that fails on the first read. A symlink named b.def that points at /proc/self/mem does this: it looks like a plain file, and reading it from the start fails. That is simpler than changing permissions, which would not stop a test running as root. I place it between a.def and c.def, so the test shows that the list ends at the failure and c.def is never shown.

The test should check that the "Dateiname" column holds only a.def. It should also use RecordingMessageService to check that exactly one entry is recorded and that its kind is "error". That rules out both skipping the bad file quietly and showing one box per file. If the dialog does not behave this way now, its read loop probably needs changing to stop there and report once. That still needs a look.

For the keyboard, I show the dialog and send Return and Escape to the grid itself, because that is where focus sits in real use. Return should set SelectedDefFile to DefDir plus a.def and leave the result as Accepted. Escape should leave SelectedDefFile empty, set the result to Rejected, and hide the dialog. Each case gets its own dialog so no state carries over between them. I also need an include for QFile.